On the account sheet page, the T-account (the Soll and Haben columns with the bar drawing the "T" over them) always stays at its small first size with an 11-pixel fixed font. On a large screen, a wide window leaves a broad empty strip between the T-account and the account list, and the entries remain tiny. The T-account should grow with the window, up to about twice its first size. Text should stay clear of the bar on both sides, and no wide gap should be left before the list. On a small screen the page should look as it does now.

The sheet view now builds its grid with a Courier New font of 11 pixels, set once in the constructor on the grid, its horizontal header and the model's header font. The header height is fixed at the page's default row height plus 2. The columns come from the binding as kSollWidth, kGapWidth and kHabenWidth. In resizeEvent the grid width is always their sum plus frame and scrollbar. The list is then sized to the longest name, capped by the remaining room, and never below kListMinWidth. The grid starts at a hard-coded top of 50. The Haben label and both T bars are placed using the unscaled kSollWidth. Any width beyond what the list wants is left empty between the grid and the list.

I want the T to take the room beside the list. I compute the list width first, the same way as now, against the base grid width. Then I derive a scale: what remains after the margins, the list and the frame/scrollbar extra, divided by the three column widths. I clamp it between 1.0 and 2.0. From it I choose a font pixel size, and I scale the Soll and Haben widths by the ratio of the actual font size to 11. The gap column under the bar stays at kGapWidth, because the bar is kBar wide and does not grow. The scale is clamped at 2 and the font size is rounded down. So the T can end short of the list. I then widen the list to cover whatever the grid leaves, which keeps the gap at the usual 4 pixels.

Setting the font is one helper that returns early when the size has not changed, because resizeEvent calls it on every resize. It updates the grid font, the header font and its fixed height, and the vertical header's minimum and default section sizes from the scaled row height. It also updates the model's header font. The Soll/Haben labels get a bold font of at least 14 pixels, growing with the sheet font, and a size scaled from 100 wide. The grid's top now follows the label height instead of the fixed 50, so a taller label does not overlap the header. The bars use the scaled Soll width and the scaled total width.

There is a catch: the grid binding sets the column widths itself, and it probably reapplies them whenever it syncs. That would snap them back to the first size. So I register an extra binding after the grid's own one that reapplies the scaled widths. It only resizes a section whose size differs, and only for as many sections as the header has, so an empty model does no harm. The constructor calls the font helper once at the first size, with fontPx_ starting at 0 so the first call is not skipped.

Edge cases: on a narrow window the scale clamps to 1 and the layout matches today's, apart from the top now coming from the label height. Integer scaling can round the Soll width down, so text placement has to be checked against the bar rather than assumed.

The test should open the window at the opening geometry for 1366×768 and 1920×1080, select an account with a long booking reason and a large amount, and check three things. The gap between the grid and the list must be at most 16 pixels. Every header and cell text in Soll must end before the bar, and every one in Haben must start after it and end inside the grid. The grid at 1920 must be more than a quarter wider than at 1366.